The wizard's current step is kept as a bare integer, 0 through 3, and the tests compare and assign it as raw numbers. A reader of a test like "the step stays at 1 after a refusal" has to remember that 1 means the parameters page and 2 the destination page. Step identities should be named, both in the window and in every test that drives or checks the wizard. That way expectations say which page the user lands on, and a mistyped number cannot pass as a valid step.

Today `FCurrentStep` on `TfrmMain` holds a plain int. The output-step tests set it to 2 before calling `PrepareOutputFiles`. On a refusal (the `FIds210` message, or "Please, enter output path.") they expect it to fall back to 1, and on success they expect it to stay at 2. Other suites do the same. The run tests use 3 before `StartConversionStep` and expect 0 after a failed or stopped conversion. The main-window tests walk steps 0–3, and the wizard driver's `next` takes a number. Each number stands for a page: Source, Parameters, Destination, Progress.

I am making the window's step a scoped enumeration, `WizardStep`, with those four names. The play state gets the same treatment through `PlayState::Stopped`. A scoped enum rather than named int constants means the compiler rejects comparisons against stray integers, so every test has to move to the names. In this file that means the fixture setup, the expectations after a successful prepare, and both refusal paths. The loop in the main-window test still iterates an int and casts it, because it also indexes the panel vector and builds the "n of 4" label. That cast relies on the enumerators being in page order starting at zero, so the ordering must stay 0–3.

Other call sites that do arithmetic on the step, like back and next, probably need explicit handling, and I still need to look at those. The tests themselves pin down behaviour unchanged. A refusal drops back to Parameters, success keeps Destination, and a refused or stopped conversion returns to Source. The PSP edition's back from Destination also skips straight to Source.